The platform helpers (locale lookup, skeleton patterns, system time zone, the date formatter and zone rules) sit in their own `platform` sub-namespace. Every caller has to spell out `platform::` even though the code already lives in `kalvix`. That adds noise and no separation anyone relies on. They should be reachable directly from `kalvix`, and clock, calendar, sun and world-clock formatting should behave exactly as before.

This formatting file already sits inside namespace `kalvix`. Even so, `patternFor`, `format`, `timeRangeLabel` and `dayMonthLabel` all reach the locale and zone helpers through `platform::`: `bestPattern`, `shortTimePattern`, `currentLocaleId`, `DateFormatter::cached` and `systemZone`. Once those helpers move directly into `kalvix`, the qualified names stop resolving. Every call site must drop the prefix. The same applies to the clock model, headers, sun footer, month grid, world-clock text and the tests.

I could keep a namespace alias so `platform::` still compiles. That would leave a qualifier suggesting a boundary that no longer exists, so I'm removing the prefix outright. The risk with unqualified calls is name clashes within `kalvix`. In this file, the local `format(Instant, Style, QTimeZone)` has a different signature from the `format` member on `DateFormatter`, so it should be fine. I still need to check each translation unit for collisions. The `patternFor` helpers in other files live in anonymous namespaces with different parameters. `MonthGridView` has a member `m_firstWeekday`, not a function, so the free `firstWeekday` stays callable. In the tests, `ZoneRules` may be ambiguous or out of scope, so qualifying it as `kalvix::ZoneRules` there is probably safest. Existing tests should pin that the outputs are unchanged, such as `systemZone` still following `TZ` and transitions past 2037. A build is the main check here.